Sound resources declared through the resource manager never load, because nothing installs operations for the sound kind, so every sound slot stays empty unless a caller wires it up by hand. Sounds should work out of the box: decoded whole (as 3D when flagged) or bound to a stream channel. Tests that swap in fake operations must also be able to put the real ones back afterwards.

Right now the file-local table g_ops has four entries, all null, and SetResourceKindOps is the only way to fill them. Images, videos and meshes belong to code that may or may not be linked in, but sound is core. So I want a static ResourceKindOps for sound in this file and put into slot 1 of g_ops at start-up. Its create makes a Sound, its load calls Sound::Load with the path and whether kSound3D is set, its stream hook calls BindStream with the channel from flags shifted by kSoundChannelShift, and its size and destroy hooks use the Sound's size and delete it. The slots that are null in this table stay null, as they are for kinds we do not handle.

Since the slot now starts non-null, tests that set fake ops in SetUp and clear to null in TearDown would wipe out the built-in sound ops for later tests. So I add GetResourceKindOps, built on OpsFor and declared in the header, so fixtures can save and restore each slot. The existing test that nulled the video slot before installing its own ops can drop that step. A new test should put back the real sound ops, open a manual device, and check that a 3D tone loads with a 3D buffer and that its size matches the record and the total. It should also check that a streamed sound with no file gives null, and that once the file exists it binds to channel 2 with the right source path.